Logs that are written one line at a time have no reliable way to grow. A line can be lost in a crash or a power cut. A line cut off by a full disk can get glued to the next one. A header can end up repeated. An append is wanted that survives a crash, writes the header once, and never alters earlier content.

The file I/O header offers writeNewFile, removeFile and writeFileAtomically. None of them fits a log. Rewriting the whole file atomically for every line is costly, and it also replaces content that it should only extend. I am declaring an appendDurably that takes the bytes plus an optional header, which defaults to empty. It opens or creates the file in append mode, so the one write lands at the end even if another program appends too. It looks at the size. If the file is empty it writes the header first. Otherwise it reads the last byte and adds a line break when that byte is not one. It then flushes to disk with fsync or FlushFileBuffers before it returns.

Each platform file needs its own implementation. On Windows that means FILE_APPEND_DATA, and read sharing so a spreadsheet can keep the log open. The existing unwritableTarget check runs first. Errors use the usual "cannot append to" wording, and close failures are reported too. A test should pin several things down. An empty append creates a file holding only the header. Later appends add lines without repeating the header. A file ending in "hal" gets "\n" before the next line. Appending to a directory fails and the error says "Is a directory".